Three build planners each keep their own private copy of the node-properties class: the stage planner, the link planner, and the build engine's project-path helper. The copies have drifted apart. Folding them into the shared NodeValues would give every planner one place that reads properties, expands macros, sets step macros and makes file properties absolute against the project directory.

The shared NodeValues header today offers raw, text, yes, list, macro, map and a two-argument expand that takes an explicit MacroMap. That is why the stage planner defines its own NodeValues, with a one-argument expand, set and path. The link planner has a LinkValues with the same idea. The build engine has a free projectPath function doing the same cleanPath and absoluteFilePath against ProjectDir. To drop those copies, the shared class needs the pieces they lean on. Those are a one-argument expand over the node's own map, a set that adds a macro for later expansions, and path, which is text anchored at ProjectDir, with empty staying empty.

I make text go through the new one-argument expand. I implement path with the anchored helper, which moves into commandwords along with the link planner's quoting helpers. Setting the private lambda in setInput can then use the member set. For the link planner's per-step expand, I would rather merge a step's build macros into a copy of the map and call the two-argument expand than add another overload. A test should check three things. Path keeps an empty value empty. It anchors a relative value at ProjectDir and cleans it. A macro that has been set shows up in later text expansions.